When the program is paused and sits in the tray, it still asks the host every few seconds whether the screen is being recorded. Nothing depends on that answer while paused, apart from the status shown, so the constant wake-ups waste power. Paused, it should poll much less often. On resume it should check at once, so the next flash uses a fresh answer.

Today start() creates pollTimer_ once at kRecordingPollPeriod (3 s), and it runs until stop() whatever the pause state is. While paused no flash is decided on the answer; it only feeds isRecording for display. I'll add a slower paused period of 15 s and a helper that re-arms the poll timer at whichever period the current isPaused setting calls for. start() calls it, and so does a handler on SettingsService::changed, but only once pollTimer_ exists, so a stopped service stays stopped. Because changed probably fires for many unrelated settings, the helper returns early when the timer already runs at the right period. I track that with a pollPeriodForPause_ flag, so a volume tweak doesn't reset the countdown. When going from paused to unpaused I also launch one pollRecording immediately. Otherwise the first flash after resume could act on an answer up to 15 s old.

The test should check these counts. Starting paused and advancing a minute gives 4 polls. Resuming gives one immediate poll, and recording reflects the host's answer. The next minute gives 20 more at 3 s. Pausing again drops back to 4 per minute.